The terminal window's caret can be invisible. It should be a block exactly one cell in size that visibly inverts whatever cell it covers, whatever colours the window's device context holds. On the terminal's black background a plain solid caret may change nothing on screen.

A layout that runs while a dialog's edit field has the focus must not take the caret from that field or move it. When the window gets the focus back, it should have a caret of the new cell size at the cursor. Repeated focus changes and layouts must not leak GDI objects.

The window already gets a caret on focus. The existing focus test checks that it is owned by the window, sized to one cell, placed at the cursor and visible. Nothing checks what the caret is drawn with. The layout test did not set the focus before resizing, so layout probably re-creates the caret whether or not the window has the focus. On Win32 that means a layout during a dialog would steal the thread's single caret from the dialog's field. The new layout test therefore calls SetFocus(window_) first, because after this change the caret is re-made only in the window that has the focus.

The invisibility comes from how a caret without a bitmap, or with a monochrome one, gets drawn. It may be drawn in the DC's background colour, and XORed with the terminal's black background that leaves the screen as it was. I want the caret's shape to be a bitmap in the display's own colour depth, filled white, so that XOR inverts every pixel of the cell. I prefer this to the gray-caret handle or a monochrome bitmap, because either of those still depends on the colours the window's own DC happens to hold.

To build that bitmap the window needs a memory DC and a compatible bitmap filled by PatBlt. The platform layer therefore has to grow real bitmaps: GDI objects with a width, a height, a bit depth and pixels, plus CreateCompatibleDC, DeleteDC, CreateCompatibleBitmap, PatBlt and GetPixel. It also needs a BITMAP struct for GetObjectA, and it must keep the caret's shape visible through caretState(). I am tightening the caret itself to Win32's rules in the same step. There is one caret per thread. A new caret starts hidden once. ShowCaret never counts below zero and works only for the owner or null. EndPaint shows only what its own BeginPaint hid.

Ownership of the bitmap is the subtle part. DestroyCaret does not free the shape, so the window must delete it, and only once the caret no longer uses it. When it re-creates the caret, it should make the new bitmap, call CreateCaret, and then delete the old bitmap. When it loses the focus, it destroys the caret and deletes the bitmap. If focus is elsewhere when a layout runs, the window should only record the new cell size and leave the caret alone. It then builds a fresh caret when focus comes back. The case of a window smaller than one cell, where the fonts fall back to their default size, still needs a look to confirm the bitmap and caret sizes come out sensibly.

The WindowTest helper expectInvertingCellCaret will check several things. The caret's owner must be the window and its size must be one cell. Its shape must have more than one bit per pixel. Reading the shape back through a memory DC, exactly cellWidth times cellHeight pixels must be white. The focus test runs that check and then cycles the focus and a layout three times. It asserts liveGdiObjects() is unchanged afterwards, and that losing the focus drops the count by exactly one, the caret's shape.

A new test opens the escape dialog and, inside the dialog handler, resizes the window and advances the clock so the layout runs. It checks that the cell height changed and that the field still owns a visible caret at its old position. After the dialog is cancelled, the window has the focus again and a visible, inverting caret at column 5, row 7 in the new cell size.